The gateway's state-assembler tests feed the parser fast and slow status XML that is hand-written in the test file. The server builds those same documents with its own format strings in each driver and in the digital outputs, and nothing keeps the two in step. If the server's format drifts, the gateway tests keep passing against text the server no longer writes. I want the tests to read exactly what the server writes for a configured installation. Then a change on either side breaks the tests, and the pieces the server writes cannot quietly diverge from the pieces the gateway reads.

At present the fixture is built from string constants. kFast is an AI block with two CH values and a second, invalid AI. kSlow is assembled by a Digout helper plus literal tank, debug and msg text. The installation is a Tessaro.ini and a week.txt written into a TempDir and read through a file-level PosixFileSystem. The server side builds the same elements in HB628::do_WriteFastXml, LevelJet::do_WriteSlowXml, KlimaLoggPro::do_WriteSlowXml and DigitalOutput::writeXml. Each uses its own appendf format string. The parser has its own literals for element names like "slowid", "AI", "CH" and "tank". Three copies of one schema can disagree without any test noticing.

My plan is to move the element names and the per-element writers into a shared protocol area. There would be AppendAi, AppendTank, AppendKlp and AppendDigout, plus name constants the reader uses in place of string literals, so the drivers and the parser share one vocabulary. The parser moves there too, as a reader beside the document description. For the tests, the point is not just to share constants. The server's own writers should produce the input. I will build a real Tessaro through a test installation helper, run LoadConfig on the ini, and set the device values the old literals encoded. HB628 device 1 gets dataValid and rawValue[1] = 12345, which the writer divides by 1000 to get 12.345. LevelJet device 5 gets level 2005, which becomes 200.5 after the division by 10. Then I take FastXmlText and SlowXmlText. Patching the hand text to match the new writers would still leave the tests checking a copy.

The old fixture had a digout for channel 12, which the ini does not declare; it is the "one channel more" case. I add it with PutChannel on device 2, bit 2, in MODE_AUS. Output 3's info gets "Mi 22:00", SlowId becomes 7, EnableOutput becomes false, and the event log message list carries the same Latin-1 text as before, including the ä and ü bytes. The UTF-8 conversion is still exercised that way. Some values will not be byte-identical to the old literals: the first channel's 0.001, the tank's id, dist, liter and percent, and each digout's value. So every expectation in FilesAndConfigurationMakeOneStateInUtf8 needs a look, as does the count of two AI blocks. HB628 device 4 must contribute the second AI or the ai.size() check fails. I still have to confirm that against what that device writes.

The no-configuration test was a free TEST with its own TempDir. It becomes a fixture test that points ReadInstallation at a subdirectory "/none" under the installation dir, which does not exist. It keeps checking that devices missing from the configuration get index -1. It can also reuse the generated fast text and t0 in place of fresh Clock::now() calls. The cut-file test keeps its substr minus 9, which drops the closing "</fast>" and the newlines on either side of it. The generated text must still end in "</fast>\n" for that cut to land before the root close, and I need to verify that the shared writer keeps that ending.

Outside the test, StateAssembler's header includes the reader in place of StatusParser.h. The drivers drop base/Text.h where appendf was the only use. The model types become the nested FastStatus::Ai, SlowStatus::Tank and SlowStatus::Klp. Any other includers of the old parser header still need to be checked.

The tests should pin that the gateway, given server-written fast and slow text, reports alive, slowid 7, the analog values, the tank level, the four outputs with mode and info, and the UTF-8 message. They should also pin the two-second liveness window, the behaviour on missing or truncated files, and the -1 device index with no configuration.